Boxes that sit right in the page's body are never treated as cards, even when several of the same tag and class stand side by side. Pages that put their cards straight into the body get no row context for their controls. The body's children should count like any other parent's.

Right now `is_row` refuses to read a card whenever the parent is the body and lies in the same tree as the node. That check was meant to skip an app's root beside the box it opens dialogs in. But it also hides real cards placed directly in the body. Nothing in the node distinguishes the two cases, so any narrower guess (sibling counts, empty portals) would only be another heuristic. I drop the body special case and keep only the `children_known` guard, so the body goes through the same per-parent tag-and-class count, memoised in `memo.kinds`, as every other parent. The comment above it loses its sentence about the page's own boxes.

One consequence: an app root beside a portal of the same tag and class now reads as a card. The shadow-tree guard inside `is_row` stays as it is. The `ShadowTreesStandApartFromTheRows` test needs reshaping. Its card should sit directly under the body rather than inside a MAIN wrapper. The separate app-root block that expects an empty row for the Save button should go. The test should still check that shadow-tree nodes keep their own text and that a shadow host's button has no row.